The CLI can `dump` a .kso document to JSON and `import` JSON back into a .kso. It cannot do the same for table files (.tbl). Today, running `kesto-cli dump` on a table file treats it as a document and fails. There is also no way to build a .tbl from JSON. We want `dump` to accept either a document or a table file, and `import` to write a table file when the JSON describes a table. The usage text should list both forms. Then tables can be inspected, diffed and edited as text, the same way documents already can.

Right now `runDump` reads the one positional path and passes the bytes straight to `parseDocument`. It then prints `documentToJson(...).dump(2)`. `runImport` parses the JSON input, turns it into a `DocumentData` with `documentFromJson`, and writes `serializeDocument(doc)` to the `-o` path with `writeFileAtomic`. Neither command knows that table files exist. That is why a .tbl given to `dump` goes down the document parser. The table code lives in the table_json header. It probably already provides a way to detect the kind of stored file, to name a table kind, and to convert tables to and from JSON.

For `dump`, I plan to branch on the file's content, not on its extension. I read the bytes once and call `detectStoredFileKind` on them. If `tableKindName(kind)` is not empty, I print `tableFileToJson(bytes, path, kind)` with the same two-space indent and return `kExitOk`. Otherwise I fall through to the existing document path, reusing the bytes I already read. Sniffing the content keeps `dump` working whatever the file is called, and it avoids reading the file twice. I should still check that an empty kind name really means "not a table", so that real documents keep their old output exactly.

For `import`, the JSON itself has to say what it is, so I pick the branch with `isTableJson(j)`. Both branches then produce a byte string. I wrap the whole conversion in the existing `JsonInputError` catch, so a bad table JSON also gets the path prefix. The `-o` extension stays as given by the user; I do not enforce .kso or .tbl. The usage errors and the `Registration` help strings change to mention table files and the second import form. The top-of-file comment changes too.

Tests should cover the following:
- dump on a table file prints table JSON rather than a parse error;
- dump on a .kso gives the same output as before;
- importing table JSON gives bytes that dump back to the same JSON;
- a malformed table JSON gives a `JsonInputError` message that starts with the input path.